On machines with many CPUs, content searches (literal, regex and HEX) get slower when we start one reader per CPU beyond the walking thread. Beyond a certain point the extra readers only take CPU time from the walk that feeds them, because the walk cannot produce tests fast enough to keep them busy. The default reader count should stop growing once the walk can no longer feed more readers. Large files should still be read in parallel on all the CPUs the machine has, so big-file throughput does not drop.

Right now `default_content_threads()` returns one reader per usable CPU minus one for the walk, or all CPUs on a machine of one or two. Nothing bounds it from above. The walk hands in a test about every microsecond, and a reader needs about eight to test one. So past roughly eight readers, the extra ones mostly spin, and they compete with the walking thread for CPU instead of doing work. I'll cap the default at eight readers, keep the existing small-machine rule inside the cap, and update the comments in this file and in the header declaration to say the count is also bounded by what the walk can feed.

Capping readers has a side effect in `run`. A large file is split into `1 + sleeping_readers_ + spinning_readers_` pieces, capped at `usable_cpu_count()`. That assumed every spare CPU had a reader on it. With the cap, CPUs that no reader occupies would sit idle during a big file. So I'll also count CPUs beyond `threads_.size() + 1`. I'll use `threads_.size()` and not the default, because a caller may pass its own thread count. The subtraction needs a guard so it can't go below zero when threads fill or exceed the CPUs. On small machines, or with the cap not reached, that term is zero and the piece count behaves as before. The overall `min` with the CPU count stays.

A test should pin down that the default never exceeds eight, and that it still equals the CPU count on one or two CPUs. It should also check that the piece count for a large file grows with CPUs that have no reader, never exceeds the CPU count, and doesn't underflow when threads outnumber CPUs.